Erasing the whole 64 KB address space from the serial bootloader does nothing. The erase command's size goes out as a 16-bit field, so a full 0x10000-byte range truncates to size 0 and the chip is left unerased. A full-chip erase should actually erase all of it. Other erase ranges should behave exactly as they do now.

Today SendEraseCmd packs start and size into a four-byte payload with PutBigEndian16. Any size of 0x10000 or more is cut to its low 16 bits. The jobs probably refuse ranges beyond 64 KB, which I still need to confirm. That leaves exactly one legal request that breaks: start 0 with size 0x10000, which goes out as size 0 and erases nothing. I could widen the field, but the frame format is the device's, not mine. Sending size 0xFFFF instead would leave the last byte's page untouched, or rely on the device rounding it up.

So I split only that case into two ordinary erases of 0x8000 each, both page-aligned halves. The second half is sent only if the first returns kStatusAck, and otherwise that status is returned. The existing frame-building code moves into a new SendEraseFrame, declared in the header, and every other range still goes through it unchanged. A test against the fake serial port should check that a full erase sends two frames, (0, 0x8000) then (0x8000, 0x8000). It should also check that a failed first half stops the second, and that a smaller range still sends one frame.